Update_Firmware is one long function that chooses a build, loads and checks the package, connects to the module, waits for it to restart and records the transfer, all inline. It is hard to follow and change. I want it broken into readable phases in the same order, with the same messages and results as today.

Today, when no package path is given, Update_Firmware works out the build inline. It asks the server first and tests whether that build's package is present by catching an exception from ReadBirdFile. Failing that, it falls back to the Latest Download and then the Latest Transfer attributes, and it fails with "Could not find valid build for this device." after that. Next it checks that the path can be stored, loads the package, lists PackageProblems, and writes the serial number in when the package has a serial-number block. Then it disables Ether and connects over USB, trying TCPIP when that returns aErrNotFound, or goes through the router. I plan private member helpers, one per phase, declared next to unavailable(). Each helper shows its own messages, and the main function just sequences them.

For choosing a build, 0 means failure. I also want a plain boolean presence check on the store item in place of a try/catch used only as a test. The CanStore path check must still run before anything is written to the module. Restart waiting and recording are probably moved the same way. Tests should pin down that the messages and return values are unchanged. The simulator report should let a rebooting module come back up before it stops, so that the restart is counted.